Every time the graph asks for predictions, each loaded measurement is interpolated onto the grid again, every channel's prediction is rebuilt and the sum is redone, even when nothing has changed. Dragging one band of one channel should only redo that channel's prediction and the sum. Unchanged data should be reused, and the graph should be able to tell when what it draws has actually changed, so it can keep drawings that are still current.

Right now recompute() runs through every channel whenever dirty is set. For each one that has a measurement and is in range, it calls transfers.update and Prediction::predict(grid, m, transfer), which interpolates the measurement onto the grid every time. Then it always rebuilds sumCache. Interpolating costs more than the per-point product, and the graph has no cheap way to know whether a channel or the sum really changed. So I'll keep each measurement sampled on the grid in measuredOnGrid, and resample only when a sampledStale flag is set. That flag gets set on load, on remove, and for every channel when setFrequencies gets a new grid. I'll redo a channel's prediction only when transfers.update reports a new transfer or the measurement is new, and mark it with a fresh revision from a shared counter.

The sum is redone only when a summed channel changed or the summed list itself differs from sumCacheOf. touch() and a grid change bump displayRev. A removed or out-of-range channel has to reset its prediction once, and get a revision then, not on every pass. A test should pin down two things: revisions stay the same across a recompute with nothing changed, and moving one band changes only that channel's revision and the sum's revision.